Decoding a hex-encoded secret, such as a 32-byte secret, currently goes through the ordinary hex decoder, so the secret's bytes sit for a while in a plain vector that has to be wiped afterwards. Secrets should be decoded straight into a wiping buffer instead. Validation rules and error texts must stay exactly as they are for ordinary hex.

Right now parse_secret32 calls hex_decode, which returns a plain Bytes vector. It then copies the vector into a SecureBuffer and wipes the vector by hand. That works, but it depends on every caller remembering to wipe. It also leaves the secret in an ordinary heap allocation for a while, and any reallocation or future refactor could leave a stray copy behind. The failure path has the same gap: when decode_digits hits a bad digit partway through, the vector it has already partly filled is dropped without a wipe. I want a decoder whose only destination is the wiping buffer.

decode_digits already does everything except choose the output type. So I'll turn its loop into a template, decode_digits_into, that writes into either Bytes or SecureBuffer, and keep decode_digits as a thin wrapper around it. The new hex_decode_secret repeats the trim, prefix and odd-length checks and then decodes straight into a SecureBuffer sized for the digits. This keeps the messages identical without duplicating the digit logic. parse_secret32 then simplifies to a size check on the result.

Tests should check that the secret decoder returns exactly the same error as hex_decode for every refusal case. For accepted inputs, its bytes should match the plain decoder's, including the awkward cases of surrounding whitespace, a 0X prefix, a bare "0x", and the empty string.